Two tests pin more than they should and repeat themselves. The long-name status test asserts the table's elide mode, an implementation detail that its other checks already cover through the tooltip, accessible text and column width. The window-place test writes out the Careers dialog open-move-close sequence twice almost word for word. The tests should check only visible behaviour and say it once.

In `ALongNameIsElidedWithItsWholeNameInTheTooltip`, the checks that matter are already there: the tooltip and accessible text start with the whole name, and column 1 is narrower than the whole name's horizontal advance. The extra `EXPECT_EQ` on `textElideMode()` being `Qt::ElideRight` ties the test to how the view elides, not to what the user sees. If the eliding moves elsewhere, for example into a delegate, the test would fail while behaviour is fine. So I drop that assertion and keep the rendered screenshot.

In `AWindowComesBackWhereItWasLeftUnlessThatIsOffEveryScreen`, the closing part opens Careers, moves it by (37, 41), records `moved`, escapes, then opens it again to check it comes back at `moved`. I fold both openings into one loop over `again` in {false, true}. Each pass checks `!again || pos == moved`, moves the dialog and stores the new position in `moved`, then escapes. The extra move on the second pass does no harm because nothing checks after it. The check must read `moved` before it is reassigned, and the lambda captures by reference so it sees the current `again` and `moved`. The test still pins that a dialog closed by its buttons, which sends no close event, reopens where it was left.